When the app switched the GNOME proxy on and the user then changes GNOME's proxy settings themselves, a later restore has to respect that. If the user picked something of their own (automatic configuration, another proxy host, or no proxy with different exceptions), the restore must leave their choice alone and report that the user changed it. If everything still points at us, or only matches what was saved, their original setting must be put back in full. Either way, no recovery record may be left behind. This must be covered across many combinations of keys, not just one.

The restore reaches GNOME through the settings store behind `WindowsSystemProxy`. The existing tests cover restoring from a native snapshot and, in `RestoresFromTheFourValuesWithoutANativeSnapshot`, from the four recorded values alone. From the test names, I suspect the check for "did the user change it" works in terms of those four values. GNOME keeps more than that: `mode`, `ignore-hosts`, `autoconfig-url`, and a host and port for each of http, https and socks. So I still need to confirm that the restore decides on GNOME's own keys. The rule I want to pin down is simple. A key whose value is neither the saved one nor the one we wrote belongs to the user, and its presence means the restore must not overwrite anything.

Using GNOME's keys instead of the translated four values matters because the translation loses information. A user setting of `none` can still carry a proxy address and exceptions, and that is the seed I want to use. Mode `auto` with an empty `autoconfig-url` would look like "no proxy" after a lossy mapping, yet it is a real choice.

One exception I want to keep on purpose: while the mode still points at our port, an edited `ignore-hosts` does not count as the user's. Our port closes when we exit, so a setting that aims at us is never theirs to keep, and the restore should put back the saved setting. A second subtlety runs the other way. If the user sets `mode` back to `none`, matching the saved mode, and leaves every other key at our values, nothing of theirs would be lost by putting the saved setting back, so that is `PutBack` too. Once they also change `ignore-hosts` while at `none`, it becomes `UserChanged`.

For the test, one parameterised case per scenario is cleaner than several near-duplicate fixtures. Each case seeds the same user setting and applies our proxy at 127.0.0.1:21001 with `localhost` excepted. It then writes the case's later keys and records the native setting at that point. The expected outcome decides which snapshot the store must hold after the restore: the user's original for `PutBack`, the later choice untouched for `UserChanged`. The cases are: still ours; `auto` with and without an address; `none` as saved; a different http and https host; `none` with other exceptions; and other exceptions while still at us. A `PrintTo` overload and a name generator keep failures readable.

Every case should also assert that `has_recovery()` is false afterwards, since both outcomes finish the job. Nearby, the Windows start-up path should stop announcing a restore when the saved file is unreadable, and the recovery file tracks a list of earlier applied configs. Those belong to other tests, though, and this one stays focused on GNOME's keys.